The five game modes' menus each carry their own copy of the same plumbing: the closed/open/game state with IsOpen and IsGame, the profile pointer and SetProfile, rebuilding the screens when the language changes, and the hover and press sounds for buttons, radio buttons and spinners. The Fast and Fun menu is one of them. These copies can drift apart, and any fix has to be made five times. Fast and Fun should share that behaviour with the other mode menus. Callers should see no difference in what it does.

Today MNFastAndFunMenu derives straight from TUI. It declares its own eState enum, m_state, IsOpen and IsGame, m_profile, m_languageBuilt, SetProfile, Rebuild and a ButtonSelected override. The Quick Blast, Head to Head and Tournament menus declare the same things. A shared MNModeMenu base now exists. It holds the state and profile as protected members, keeps the built language privately, and provides a virtual SetProfile, Rebuild, a ButtonSelected that plays the highlight or disabled sound, and the radio and spinner sounds. It also declares pure virtual Build and RemoveScreens, and a BuildScreens that records the language. So Fast and Fun should derive from MNModeMenu and drop everything the base now owns.

In the header, the base class becomes MNModeMenu, and the eState enum, IsOpen, IsGame, m_state, m_profile, m_languageBuilt, Rebuild and ButtonSelected go away. SetProfile stays as an override, because Fast and Fun does more than assign the pointer: it tracks whether a best run has been seen for the new profile. That override probably has to call the base version or set m_profile itself. Build gains override, and I have to add RemoveScreens, which Fast and Fun did not declare before. In the .cpp, RemoveScreens must remove every screen Build makes, which covers the difficulty, complete and game-over screens. If it misses one, a rebuild leaks or duplicates screens. The constructor must pass the profile to the MNModeMenu constructor. Wherever the code recorded m_languageBuilt after building, it should call BuildScreens instead. The old ButtonSelected body goes. I need to check that its sounds match the base's highlight and disabled sounds, and keep a local override only if they differ.

A test should pin down three things. IsOpen and IsGame change as before across Open, a game start and leaving the menu. Changing the language and calling Rebuild gives exactly one set of screens, built again. SetProfile with null, and then with another profile, still shows empty values and then the new profile's records.